The export test fixture has its own private way to build sample orders: adding positions made of material lines, and a standard small order "З-15" with two positions. Other tests that need the same orders cannot use these helpers without copying them. The order-building helpers should live in one shared place that every test can use, and the export tests should keep producing exactly the same orders as now.

Right now `ExportTest` carries two member helpers. `AddPosition` creates a position with a given quantity and fills `Flugel1->MatList` from `LineSpec` entries. For each line it sets ID, Number, a rounded Price, a rounded Reserved2, and ListPrice as the rounded value of Price minus Reserved2. `BuildSmallOrder` sets the order number to "З-15" and adds two positions: a first one with HINGE-20, ROD and any extra lines the caller passes, and a second one with quantity 2 holding KEEP and DISC. None of this depends on fixture state, so it does not need to be a fixture member. Keeping it there only makes it hard to reuse.

I will take both helpers out of the fixture and put them in a shared test utility. I prefer that to copying them into each suite, because copies of the rounding rules and line values would drift apart. The rounding must stay exactly the same: ListPrice is still computed from the unrounded Price and Reserved2 and only then rounded. The negative DISC quantity and the fractional quantities must also stay as they are, or the expected export output changes. The fixture header has to drop the declarations, and every caller in the export tests has to switch to the shared versions. I still need to check that the `LineSpec` definition moves with them.

While I am here, the catalog is built with `S(kExportCatalog)`. If `S` only works on literals, that breaks once the constant is defined elsewhere, so I will build the string explicitly with `QString::fromUtf8`. A test should check that the shared builder still produces the same positions, lines and prices as before.